The policy benchmark times a decision for typical and longest lists, the Sec-Fetch-Site cases and a plain memcmp floor, but it does not cover signed links. With signed-link checking now in the handler, nothing tells us what a request carrying or lacking a signature costs. We need to know that, per key tried, and how much of it is the hash and how much the clock. The timings should also refuse to run if a case does not produce the outcome it claims to measure, so the numbers can be trusted to reflect the intended path.

Today the benchmark file builds settings through the settings builder and calls decideRequest with a Referer, a URL, codePage936() and a FetchSite value. The fetch-site cases show that pattern already. Signed links are not exercised anywhere here, even though decideRequest now takes a SignatureState and the handler fills it in before deciding. I want the new cases to follow what the handler actually does rather than hand a ready-made state to decideRequest. So each iteration asks signatureMatters first. Only if the answer is yes does it read currentUnixTime and call checkSignedLink on the signing settings. Then it decides with the resulting state, or Absent if the check was skipped. That way the gate, the clock, the hashing and the decision are all inside the measured loop.

I considered fixing the timestamp and skipping the clock. But the handler reads the clock on every verified request, so leaving it out would understate the cost. Instead I keep it inside the loop and add two separate benchmarks for the parts: one that only calls md5Digest from the platform layer on a fixed text, and one that only calls currentUnixTime. Subtracting them from the full cases shows what the parsing and decision add. The link itself is made once with makeAuthKey at the current time when the case starts. The lifetime is probably long enough that it stays valid for a whole run, and the outcome check at the start catches it if not.

The settings helper takes the typical settings and adds two keys, plus the required flag. It also turns on strictMatching, because a signed URL ends with its query rather than the protected suffix. The Referer is the foreign one throughout, so any pass has to come from the signature.

The cases cover the paths that cost different amounts. A link signed with the first key passes. One signed with the second key passes only after the first key's hash is computed and compared for nothing. A link signed with a key we do not hold tries both keys and then falls to the Referer rules, which refuse. A URL with a query but no auth_key makes the code search the query. A URL with no query at all should not be read. Finally there is a valid link with signing required. Together these show the per-key step and the cost of the absent path.

To trust the numbers, the shared helper runs the request once before the loop and compares it with the expected RequestOutcome. On a mismatch it calls SkipWithError. This check is what the benchmark needs to pin down: a wrong key list, a missing strictMatching, or a link that has expired would otherwise quietly time the wrong branch. The reference tests elsewhere already pin down the signature states themselves.

Alongside this, the file needs the platform and signed_link headers, using declarations for RequestOutcome, SignatureState and currentUnixTime, a note in the header comment, and registration of the eight benchmarks before the memcmp floor. The MD5-only benchmark uses ClobberMemory so the digest writes are not optimized away.